Deeply nested markup in a preview fragment makes the preview slow and memory-hungry, and deep enough nesting can overflow the stack while the parsed tree is walked. The preview should handle arbitrarily deep nesting in bounded time, memory and stack. A fuzzer feeding hostile input should never hang or crash it.

Today HtmlFragmentTree converts the CP932 fragment to UTF-8 and hands it to gumbo with the default options apart from a body fragment context. Gumbo records every parse error, and each recorded error keeps a copy of the stack of open elements. Deeply nested or misnested markup therefore costs memory and time roughly in the square of its depth. Nothing reads those errors, so I set max_errors to 0. That alone does not bound how deep the tree gets. I also run the converted text through a LimitNesting step from a new NestingLimit header before parsing, so the depth gumbo sees is capped at kMaxNestingDepth.

The walker in the other file recurses through Children, and the parser can still reopen formatting elements past the cap. So I give that walk its own guard. It is a depth counter that stops descending at four times kMaxNestingDepth. Capping the walk alone would leave the parser's quadratic cost in place, which is why the limit also goes before parsing. Both need a test. Very deep nesting should parse quickly, and text beyond the limit should probably still appear rather than vanish. That last part is a behaviour of LimitNesting I still need to check.